Writing a refined surface out as glTF works out the vertex normals first and only then builds the vertices, one step after the other. For large meshes that leaves time on the table. Whole-mesh output should do both at once, with the same results. The glTF fuzz target should go through the same whole-mesh path that the real glTF-to-glTF run uses, so that the fuzzer keeps covering what users actually hit. The file should also match the project's formatting, meaning include order and line length.

Today `fuzzGltf` refines each primitive, calls `positionNormals(*surface)`, and passes the result into `gltfGeometry` together with the surface. The geometry code now splits into two entry points. The one that takes a normals vector (and an optional facet list) only emits the position and texture-coordinate pairs that the facets use, in first-use order. The mesh-only overload keeps the quick in-order layout and computes the normals on a second thread beside the vertices. `refineGltfToGltf` switches to the mesh-only form. If the fuzzer kept the two-argument call, it would probably stop exercising the in-order and threaded path, which is the one production now takes.

So the fuzz call becomes `gltfGeometry(*surface)`. I won't compute normals here and pass them along, because that would duplicate the work and pick the other code path. `checkWrittenGltf` doesn't need a new rule. It parses the written bytes with `parseGltf` under `kMaxBytes`, reads each refined primitive back with `primitiveMesh`, and requires that its face count equals the refined index count divided by three. That check should still hold for both layouts, and now it guards the threaded one. The edge cases I care about are the fallbacks inside the overload: partly textured facets, texture and position corner counts that differ, and unused texture coordinates. Those must still produce a complete primitive, and the fuzzer's random inputs should reach them.

The rest is formatting. I'm moving `<optional>` into sorted order and wrapping the over-long `parseGltf`, `primitives.at`, and `checkRun` lines. A worthwhile test compares the mesh-only output against the serial two-argument output for a whole mesh with the same normals, and checks that the results match exactly.